The tool reports each result of a nuclide with its first-order uncertainty, propagated with the correlated inputs. It cannot say how those results co-vary. Anyone who combines several results downstream, such as summing or taking ratios, needs their correlation matrix, and today they have no way to get it. Please add a `--correlations` option. It should give the first-order correlation matrix of the selected results beside the budget in text and JSON. With the Monte Carlo check it should also give the sample correlations. In CSV it should be a table of its own.

RunUncertainty already builds every case's budget through table::AddBudget. It asks for full terms only under --budget and for figures otherwise, and the covariance propagation with the correlated-input groups happens there. The sensitivities needed for a correlation matrix are therefore already in c.budget. What is missing is the step that turns them into correlations and keeps the result on the case. I will call table::AddCorrelations(c, options.quantities) right after AddBudget. That way the matrix covers only the quantities the user selected, since an empty vector means all of them. It also means the matrix is produced even when Monte Carlo is off.

The Monte Carlo side should carry the same request. Setting mc.correlations from the option lets the trials accumulate sample correlations alongside the first-order ones, which serves as a cross-check. The flag also has to reach the batch in FindDataFiles, as radiations and independent already do, so that per-file work sees it. I still need to look at how that batch field is consumed.

CSV is the edge case. Each of --budget, --radiations and --mc already replaces the results table with its own CSV. Correlations will do the same, so CheckUsage must reject combining it with any of them. The message names the first conflicting option in the order budget, radiations, mc, matching the existing wording. Tests should pin that usage error for each pairing. They should also check that the matrix is symmetric with a unit diagonal, that it respects the quantity selection, and that the Monte Carlo sample correlations appear only when asked.